Several parts of the web-auth daemon each keep their own private copy of the same small helper. It reads an nvram key and returns its value as a string, or an empty string when the key is unset. The copies could drift apart, and each caller pulls in the nvram header directly. We want one shared helper that every caller uses, so the empty-when-unset behaviour is defined in a single place.

In the web login handlers, login_form and login_submit read WEBAUTH_SECTYPE and WEBAUTH_E_SUFFIX through an anonymous-namespace nvram_text that wraps nvram_get and turns a null into "". The auth mail-check code has its own identical wrapper for WEBAUTH_POP3SSL, WEBAUTH_E_PRO, EMAIL_ENABLE_WHITE_LIST and the suffix. The timeout table code has a third copy. They behave the same today, but any later fix to one would not reach the others. Core settings already hold shared nvram-derived helpers such as multi_user_of, so that is the natural home. I'm choosing a std::string return over the raw const char*, because every caller compares the value or stores it.

I will put the helper in core settings, which needs <string> in its header and nvram.h in its source. Then I will delete each local copy, drop the nvram.h include where nothing else uses it, and switch the call sites to core::nvram_text. Any other file that still calls nvram_get directly should be checked to see whether it needs that include. A test should pin down that an unset key gives the empty string and a set key gives its exact text. That keeps the login page's suffix blank and login_kind seeing "" when WEBAUTH_SECTYPE is missing.